A beam group's engine plan is built in a separate throwaway plan and then copied into the caller's plan. Records are moved, chain offsets rebased, the tag overwritten and captured errors rethrown. The chains should be planned straight into the caller's plan, with errors reaching the caller directly.

Today planEngine calls planDeviceControl to get a fresh EnginePlan. It appends that plan's records to `into`, shifts every chain's recordsBefore by the record count `into` had beforehand, moves the chains and tag over, rethrows `part.raised`, and returns `part.ending`. So planDeviceControl probably catches what planChains raises only for planEngine to throw it again. The offset arithmetic is another place an index can drift. Since planBeamGroup already sets aside `into`'s earlier records, I can call planChains on `into` itself, let exceptions propagate, and return `into.ending`. I still need to check that planChains sets recordsBefore from the plan's own record count and writes the tag and ending into `into`. I also need to update the header comment.

Separately, replayRecords builds its own system_clock nanosecond timestamp, which copies the logger's private nowNs. I'll expose that helper from the log module and use it in replayRecords, so replayed records are stamped the same way as fresh ones, and drop the now-unused chrono includes. Tests should pin down three things. Each chain's recordsBefore should match its records' position in `into`. An error raised during planning should reach planEngine's caller. The ending should be returned unchanged. Replayed records should carry a current madeNs.